The simulated recorder cannot hear the simulated calibrator. When the simulator is built from a spec, nothing tells the recorder side what the calibrator's outputs are playing, so the two simulations cannot be run together as one rig. With TLV_SIM_LINK set, the calibrator should report its output state to the recorder every time a unit starts, stops or changes. A voltage dip should reach the recorder as a brownout. That lets recorder behaviour, such as logging a brownout as a dip, be tested end to end against a calibrator that is actually running.

Right now the recorder end of the link is tested: RecorderLink takes link messages and turns them into recorded values, including a brownout logged as a dip. The simulated calibrator reports each unit's play state and each dip through a play listener (SimUnitPlay, SimDip), but nothing on that side sends them over the link. So I need a calibrator-side sender that is a play listener. CreateSimulatorFromSpec should attach it through SetPlayListener only when the environment asks for it, via TLV_SIM_LINK, so that plain simulator runs are unaffected.

The main design question is what one message carries. SimUnitPlay describes a single unit, so forwarding it as a delta is the obvious route. I would rather keep a picture per device and send the whole calibrator's outputs after every change. A full picture means the receiver can simply replace what it holds, and a late or missed message cannot leave it out of step. Each entry carries address, type, output index, rms, frequency and phase. A unit that stops should stay in the picture with rms 0 rather than disappear, so the recorder sees silence and not a missing channel. Units on different devices are separate calibrators and each gets a picture of its own. A dip is different: it is sent as a LinkBrownout for the dipping unit's address, carrying the dip's own value and, per output, the alternate rms. The alternate level is what the outputs fall to during the dip.

The edge cases to handle are a second device (its picture must not mix with the first), a unit that stops while others on the same device keep playing, and a multi-output unit whose phases of 0, 120 and 240 must come through per output. Ordering within the picture should follow the order units first appeared, which is how the test will compare them.

The test stands up a private runtime and a LinkListener on a socket path, and collects texts in an inbox. It then drives OnPlay and OnDip directly, waits for five messages and decodes them. It should pin down these things:
- the first picture for device 0;
- a separate picture for device 1;
- the merged picture once the three-phase unit on address 5 joins;
- the stopped unit at rms 0 while address 5 keeps 100;
- the brownout for address 5 carrying 25 and the halved rms values 50, 50.5 and 51.